When saving the algorithm data over a file that was saved successfully before, a failure part-way through (for example, a full disk) can leave that file partly overwritten. A failed save should leave the earlier file exactly as it was, byte for byte, and report the failure with the path and the reason.

Save_Alg writes the algorithm file one line at a time. The existing test AFileThatCannotBeWrittenIsReported covers only a path that cannot be written at all. In that case nothing exists afterwards, the status panel keeps "Algorithm file: before", and AlgFileName is the path. Nothing yet checks the harder case. The target file is already good on disk, the save opens it successfully, and the save then fails after some lines have gone out. If the writer writes straight into the target, a mid-write failure leaves a truncated file. The other savers (priors, review, covariance, ML and posterior tables, grid, Excel conversion) probably have the same weakness, so the fix and its checks should cover them all at once.

For the test, I want a shared helper in tests/support/failing_saves.h. It writes a known good file at the path, then runs the save while failures are injected part-way through. I want the failure to land at many points, not just one, because the algorithm file has many lines. The helper therefore takes an upper bound, 100 here, and I expect the grid file to need a larger one. After each failure the helper checks the old bytes are still there. Inside the save step, I confirm through the "Save algorithm data" dialog that Save_Alg returns false. I also confirm the message reads "The algorithm data could not be saved in <path>", followed by a blank line and "Disk full".